The main window's toolbar has Tip of the Day and About buttons, but clicking them does nothing. Each should bring its window up in front and active, so the user can reach the tips and the program information from the main window without any other way in.

Today TForm1::onCommand routes only speed items 1, 2 and 6 and SpeedButton1, so the command ids for speed items 3 and 4 fall through and are ignored. The tip window (TForm3) and the About window (TForm2) are created and owned by ProgramWindows, which builds TForm1 first. I don't want TForm1 to hold pointers to the other forms or to know their types. So I'm giving it two std::function<void()> members, m_showTip and m_showAbout, set through setSecondaryWindows. SpeedItem3Click and SpeedItem4Click call them only if they are set, so a form built without them, as in a test, stays harmless. This means adding <functional> to the header.

ProgramWindows wires them after m_form3 exists. It passes lambdas that call ShowWindow with SW_SHOW and then SetForegroundWindow, so a window that is already open comes to the front again. A test should check that command ids speedItem(3) and speedItem(4) call the matching callback, and that they do nothing when no callback is set.